The question panels (PnQL, PnQR) are supposed to draw a raised outer bevel with a lowered inner bevel just inside it. The test checks only the outer edges, so a missing or inverted inner bevel would go unnoticed. The test should pin down both bevels.

Today the test grabs PnQR into an image and samples four points: the top and left edges at (160, 0) and (0, 20), which must be white (255, 255, 255), and the bottom and right edges at (160, 37) and (319, 20), which must be grey (160, 160, 160). Each coordinate is scaled by devicePixelRatio so the check also holds on high-DPI screens. That confirms the raised outer frame but says nothing about what lies inside it. The panel is meant to look sunken within, so the inner frame should have its colours swapped: dark at the top and left, light at the bottom and right.

I extend the same tuple table rather than writing a second loop. The new points sit two pixels in from each edge: top (160, 2) and left (2, 20) must be grey, bottom (160, 35) and right (317, 20) must be white. The two-pixel offset assumes the outer bevel is one pixel wide and the inner one starts at pixel 2, which I still need to confirm against how Panel draws its border. I also note "the other way round" on the scale line. The test code needs no other change, though the Panel painting code may need to draw the inner bevel if it does not already.